The text raster test still names its local constants in SCREAMING_CASE: PX_PER_MM, PITCH_X, PITCH_Y, LEFT and TOP. It also reaches the drawing target through the old global name TARGET. The project is moving to one naming convention, where constants take a k prefix in camel case and the graphics target global has a descriptive camel-case name. This test should follow that convention and compile against the renamed global. Its behaviour, measurements and saved sample image must stay exactly as they are. Mixed conventions make the code harder to read, and the old global name is going away.

This test draws both character sets into a raster window, one glyph per cell. It then counts dark pixels to check that each glyph inks its own cell and leaves the space to its right clear. A few file-local constexpr values set the geometry. W and H give the image size at 4 pixels per paper millimetre. PX_PER_MM converts millimetres to pixels. XS and YS give the character size, PITCH_X and PITCH_Y give the cell size, and LEFT and TOP place the grid origin. The raster() helper casts TARGET.surface to a RasterSurface.

What drives the change is a convention sweep across the codebase. Elsewhere constants are becoming kName: kMaxPoly, kUsage, kMaxSide, kGolden, kComponentNames, kTri3Type and kWidth/kHeight. The graphics target global is becoming graphicsTarget, and in the CLI a routine goes from OPEN_MODEL_VIEW to openModelView. Once the global is renamed in the graphics module, this file stops compiling until raster() uses graphicsTarget.surface. So at least that part of the edit is forced.

For the local constants, the renames are PX_PER_MM to kPxPerMm, PITCH_X and PITCH_Y to kPitchX and kPitchY, and LEFT and TOP to kLeft and kTop. I'll keep W, H, XS and YS as they are. They are short one- or two-letter geometry names, not the long uppercase names the sweep targets, and renaming them would only churn the arithmetic in ink() and the PLOT_TEXT calls without making anything clearer. I could also have promoted these values to a shared header. But they are specific to this layout, so they stay in the anonymous namespace. The calls that stay uppercase, such as PLOT_TEXT, NUMBER_XY, COLOUR and PAPER_MODE, belong to the graphics API and are not touched here.

The risk is a missed use, and there are several places to update. cell() uses the left, top and pitch values. ink() converts all four rectangle bounds using the pixel-per-millimetre value. The two sample PLOT_TEXT lines pass the left margin. The emptiness check right of each glyph uses the x pitch. A name I forget either fails to compile, which is easy to catch, or shadows something, which is unlikely in an anonymous namespace. LEFT or TOP could also collide with a macro from some platform header, and the new names avoid that. Every value stays the same, so pixel positions and the comparison against colour 15 do not change.

The other files in the sweep use the same global and get the same treatment: the primitives test, the scene test, the export and erase-redraw tests, and the CLI render path. The definition of the global in the graphics module is renamed with them. This file only needs to agree with that definition.

No new test is needed. The existing assertions already pin the behaviour down: every one of the 95 glyphs in both sets inks its cell, and the strip to the right of each stays empty. The run should also still write text_sample.png. If the suite builds and passes unchanged, the rename is purely cosmetic.